The Boolean bounds computation has no limit on how long it works. On some instance files, not only generated ones, the column generation for the higher orders can run for a very long time and stall a whole study. We want a cap on the work it may do. The cap should be measured in a way that does not depend on the machine or its load, so that the same lines give the same bounds everywhere. When the cap is reached, the bounds proved so far should still be returned as valid bounds, clearly marked as not optimal, and no order should be dropped.

Today booleanBounds loops over the orders 1 to lines.size(). For each order it runs ColumnGeneration::run up to three or four times: a feasibility phase, possibly repeated after dropCaps, then a least phase and a most phase on a copied master. Each run goes until its round limit or the optimum. Nothing bounds the total effort, so on a hard file a study waits as long as the simplex and pricing need. The result also cannot say whether a bound is the LP optimum or something weaker, because BooleanOrderBounds has no such notion.

A wall-clock timeout is the obvious choice, but it makes the results depend on the machine and its load. Two runs of the same study could then disagree, which is bad for a study that compares files. So I count deterministic units. The master counts pivots, scaled by its row count. Pricing counts passes over the atoms, which I charge as reducedCosts_.size() / 4096 in each round. booleanBounds holds one BooleanWork{workLimit, 0} that is shared across all orders and phases and passed by reference into every generation.run. A limit of 0 means no limit, so the default argument keeps existing callers unchanged. The default limit for studies lives with the command-line handling, not here.

The key point is that every round of column generation already proves a bound from the duals. Stopping early therefore still gives valid bounds, only looser ones. After each round, run checks whether the work is exhausted and, if so, returns with stopped set. For the feasibility phase this needs care. A stopped phase must not trigger the dropCaps retry, because that retry exists only to produce a Farkas certificate when the master did not reach zero. So the retry condition gets !feasibility.stopped. If the work runs out there, feasible comes out false and the order takes the trivial bounds [0,1], improved by the earlier orders and marked not optimal. That is also why I set optimal false in the infeasible-or-unknown branch. The feasibility.proved > 0 early return stays as it is: a certificate found before the work ran out is still a certificate.

In the feasible branch, the least and most phases run in turn on the same budget. If least exhausts it, most still runs its first round, since run solves and prices before it checks the limit. That gives most a proved bound rather than nothing. I comment on this. optimal is least.solved && most.solved. This probably needs a check that a stopped phase never reports solved, so that optimal is false exactly when the work ran out.

For the orders that come after exhaustion, I copy result.back() and mark it not optimal. A bound of order k holds for every later order, and the monotone tightening already relies on that. result cannot be empty at that point: work is checked only at the top of each order, and order 1 always runs its first round, which is the only way the work can become exhausted. Each pushed bound also records work.spent so far. The copied entries keep the spent value of the order they copy, and since nothing more is spent, that value is still correct.

Tests should pin down several things. With limit 0 the results are identical to before, and optimal is true for solvable orders. A small limit still yields one entry per order, all within [0,1], never looser than the trivial bounds, never loosening from one order to the next, and marked not optimal from the exhausted order on. The same limit gives the same bounds and the same work counts on repeated runs. An infeasible set of lines with enough budget still returns the shortened result.